Hosted windows such as About and Keyboard Shortcuts should not just pop into place. When motion is welcome, a window should fade in while rising a few pixels into its final position. When the user or desktop has turned animations off, or the app is told to reduce motion, it should appear fully opaque in place at once, with no animation left running. The behaviour needs a test, because a regression would either move the window somewhere odd or ignore the user's reduced-motion preference.

The hosted window controller already calls into WindowMotion when it opens a window. I want a test in the hosted-window suite that holds both branches of the fade-in. The fixture probably asks for reduced motion through the environment, since the first assertion expects WindowMotion::isReduced() to be true. In that case fadeIn should show the widget at its own position with opacity 1.0, and no QAbstractAnimation child should be attached. Checking for the child is the simplest sign that nothing was started.

The animated branch is harder to reach. The offscreen platform reports desktop animations as off, so unsetting PLUMEO_REDUCE_MOTION alone still leaves motion reduced. I check that first: with Qt::UI_General disabled, isReduced() stays true. Then I enable the effect to act like a desktop with animations on. I save the original setting and restore it straight after calling fadeIn, so later tests are not affected. The unset environment variable is not restored here, and I still need to check whether the fixture resets it. After fadeIn, the window should sit 8 pixels lower at (100, 108). There should be an animation child with a total duration of 180 ms. I wait on its finished signal with a generous 10-second limit, and at the end the window should be back at (100, 100) with opacity 1.0. This catches a start offset going the wrong way, a missing end state, and an animation that never finishes. I hide the window between the two halves so the second fadeIn starts from a hidden window.

Alongside this, the About and Shortcuts views and the controller move their repeated palette code into a shared PanelColours helper. AboutView also gets a badge fade that follows the same reduced-motion rule.